The settings test that checks an unusable ComPort or TimeSet keeps the current value only feeds a wildly out-of-range port (99999). That proves nothing about where the accepted range ends, so an off-by-one in the reader would go unnoticed. The test should pin both sides of the limit: a port of 32768 and a TimeSet of 300 are refused, while 32767 and 255 are taken. Alongside that, the test suite is being slimmed, and a few settings and serial-port tests are no longer wanted.

The fixture test AnUnusableTimeSetOrPortKeepsTheCurrentValue starts with TimeSet at 1. It reads a file with ComPort=99999 and TimeSet=300, then expects TimeSet to stay 1 and ComPort to stay 2. That only shows that a far-off value is dropped. It says nothing about the largest value the reader accepts. I want the rejected port to sit just past the edge, at 32768, which probably matches a signed 16-bit limit in the reader; I still need to look at the parsing code to confirm. I then want a second read in the same test with ComPort=32767 and TimeSet=255, and to check that both are stored. Between them the two reads fix the boundary from both sides.

Keeping TimeSet=300 on the rejected read and using 255 on the accepted one brackets TimeSet too. It stays loose between 256 and 299, though. Probably 255 is the top of a byte-sized field, but the test shouldn't assert more than the two values it reads. Putting both reads in one test keeps the before-and-after on the same state. The second read overwrites the values the first one preserved, so the order matters: reject first, then accept.

As part of the wider trimming of the suite, I'm also dropping two tests from this file. One is the WorkingDirectory test for ShouldStoreWorkingDirectory and floppy drives. The other is the fixture test that checks SerialDeviceForPort re-reads the file when a port opens. The plain SerialPorts mapping test stays. Nothing in the production code needs to change for this. Whether ShouldStoreWorkingDirectory still deserves coverage somewhere else is worth a quick look.